The switch-on-choice test in SwitchRulesTest drives the window by calling its option-button handler directly. It only checks the lock mode of SwitchOnValue. The test should exercise the choice the way a user does: click the option buttons, and confirm that the stored "Memory" parameter and the changed/unchanged state follow the click.

Right now HeartbeatBoxAndSwitchOnChoice calls window->OptionButton_Click(0) and OptionButton_Click(1) and then looks only at Text("SwitchOnValue").LockMode(). That skips the real control path. It never checks that the choice between last brightness and defined value ends up in the "Memory" option-button parameter. It also never checks that the dialog notices a modification. A handler call can pass while the control-to-parameter binding is broken.

I'll get the buttons through window->Item<forms::OptionButton>("OptionButton", index) and call UserClick() on them. Then I read the parameter via Params().OptionButtonParameterByName("Memory"). The mapping is inverted: clicking button 1 gives "0" and unlocks SwitchOnValue, and clicking button 0 gives "1" and greys it out. After the first click I call Unchanged() to reset the baseline. After the second click I expect Changed() to be true, so the test proves a real toggle is recorded as a change. Whether the direct handler is still needed elsewhere needs a separate look.